The settings file tests overlap. The first-start test and the damaged-file test expect the same rewritten default file, but the damaged-file test does not check the port number or the data folder that come back. That leaves a gap: a damaged file could produce different settings from a missing one, and the suite would still pass. Reading of line-feed-only files is also tested on its own, through the bare reader instead of the start-up load. I want a missing file and every damaged file held to the same full expectations, and the line-end tolerance checked on the path the program really takes.

Today loadSettingsAtStart is covered by two separate tests for what should be one behaviour. FirstStartWritesTheDefaultFileAndAsksForALanguage starts with no settings file. It checks the rewritten text (" 1 ", the folder path and an empty language line, each ended by CR LF), the port, the data folder and the empty language. DamagedFileIsReplacedByTheDefaultFile loops over three damaged contents: a file missing its language line, a non-numeric first line, and an empty file. It checks only the rewritten text and the empty language. So a damaged file that returned a wrong port or data folder would go unnoticed, even though the file on disk looked right.

I am folding both into one test that loops over the damaged contents plus a "missing" case, and runs the same four expectations on each. For "missing" I write no file at all, so the first-start path stays covered. I am using a sentinel string rather than an optional or a value-parameterised test because the existing tests already use plain loops. The sentinel also prints clearly through SCOPED_TRACE, so a failure names its case. That includes the empty-string case, whose trace is blank but still tells it apart from the others. The empty file and the missing file must stay distinct cases, because one exists and the other does not. The loop takes const char* so the sentinel can be compared as a std::string inside the loop.

The second merge is line-end tolerance. LinesEndedByLineFeedsAloneOrAMissingLastEndAreRead calls readSettingsFile directly and only checks the language. I would rather put that input through the start-up load, which is what users hit. EmptyDataFolderStandsForTheProgramFolderWithoutRewritingTheFile is the natural place, since it already asserts that the stored bytes stay untouched. I am changing its stored text to "3\n\r\nItaliano". The first line ends with a bare line feed, the empty data-folder line ends with CR LF, and the language line has no end at all. That one input covers mixed line ends and a missing last line end. It also checks that they lead to the program folder, port 3 and "Italiano", and that the loader does not normalise or rewrite the file. One thing is lost: the old test read a non-empty path after a bare line feed. I judge that the stripping logic is the same for every line, but that is worth a glance in the reader.

Edge cases to keep in mind: a trailing CR left on a value would make the empty data-folder line non-empty, so the merged test catches stray CRs. And the "3" line must still parse as port 3 when followed by only "\n".

Nothing in the production code changes here. This fits the broader tidying in the other test files, where the error-log and program-folder tests are merged the same way. I should check that no helper used only by the removed tests is left unused, and that the UnreadableFile and round-trip tests around them stay as they are.